Today Pinmark decides where to keep its settings only by asking whether its program folder is writable. If it is, the files go beside the executable. That is wrong for a copy installed under a prefix the user owns, such as a home-directory install. Such a copy scatters Pinmark.ini into its bin folder when it should use the configuration folder. Keeping files beside the program should be reserved for a build tree and for a deliberately portable copy. Every other install should use the XDG or ~/.config location, writable folder or not.

At present `TUserFiles::Choose` returns the executable's folder as soon as `facts.ExeFolderWritable` is true. Only when it is false does it build a path from `XdgConfigHome` (used if absolute) or from `Home` plus ".config", and then append "pinmark/". Writability stands in for "this is a development or portable copy", but the two are not the same. A user who runs cmake --install into a prefix they own gets a writable bin folder, and their settings end up in it. The install tests now also cover an install by another user, from a build they cannot write to, so the other direction matters as well. A build whose folder is not the user's should still not try to keep files there.

I want two more facts in `TFacts`: `Build` and `Portable`. The beside-the-executable choice then needs writability and at least one of them. `Current()` fills them from the filesystem. A build is recognised by a CMakeCache.txt one level above the executable's folder, since a build puts binaries in <build>/bin and tests in <build>/tests. A portable copy is recognised by a Pinmark.ini already sitting beside the executable. That gives the user an explicit switch without any new option.

Dropping writability entirely is wrong, because a build in someone else's folder cannot hold the files. So writability stays as a gate, not as the trigger. The fallback when there is no home at all still lands beside the executable, and I leave that alone. The second `Choose` call in the folder-creation test passes a writable, nonexistent folder and expects `CreateFolder` not to create it. It now needs `Build` set, or it would no longer take the beside path. The first call there relies on default-false flags, which is fine. Because the new members come last in the aggregate, existing four-field initialisations keep compiling.

The table test is renamed, and every case gains build and portable flags. It should pin down several outcomes. A build and a portable copy, each writable, stay beside the executable. A build in an unwritable folder goes to the configuration folder. An installed copy in a writable folder also goes to the configuration folder. The relative-XDG case is now marked writable to show that writability alone no longer decides. The XDG variants and the no-home case keep their expectations. The program's own rename to lowercase pinmark in other files does not touch this logic.